When a ribbon tab holds more groups than the window is wide, the ribbon does not give way. The groups keep their full size, and the tab asks for that width, so the whole window is forced wider than the user wants it. A real ribbon behaves differently as it narrows. Groups fold from the right: first their large buttons turn into small ones and small buttons drop their text. Then each group becomes a single button that drops the whole group down. The window should keep the width the user gives it, and widening it again should bring the groups back.

Today a RibbonGroup is a QFrame whose QVBoxLayout holds a row of large buttons and columns of small ones, with a caption row underneath. Large buttons get a fixed text-under-icon style, a 32×32 icon and a 44×66 minimum size. Small buttons get text beside the icon, or text only when there is no icon. RibbonTab lays its groups in an HBox and takes the default minimum size hint, which is the sum of every group at full size. That sum is what pushes the window wider. Nothing in the group can show itself in a smaller form.

I am giving the group three levels: Large, Small and Collapsed. Button styling moves out of the add functions into one applyButtonStyles(level), so a level change can restyle everything. To make that possible the group has to remember its large and small buttons in m_large and m_small. At Small, large buttons become text-beside-icon at 16px with no minimum size, and small buttons with an icon show the icon only. For Collapsed, I don't want to hide widgets one by one. Instead the group's contents move into an inner m_content widget. When the group collapses, m_content is re-parented into a Qt::Popup frame and a drop-down QToolButton takes its place. The contents then show unchanged, at the Large styling, below that button. Every child that used to be parented to `this` must now be parented to m_content, and that includes widgets passed to addWidget. buttons() should search m_content, so the drop-down button does not leak into it. Clicking a command inside the popup should also close the popup. The existing closeGroupsOnClick gets wrapped for that.

The tab needs each group's width at every level before it picks levels. Measuring means restyling and asking m_content->sizeHint(), which is costly and disturbs the layout. So widthAt caches its results against a content key built from the caption, each child's visibility, the button texts and whether they have icons, and label texts. Once measured, the group's current styling is restored. Layouts nest, and stale size hints would survive a restyle, so I invalidate them recursively. The collapsed width is the drop-down's hint plus 5, which matches the outer margins I set when collapsed.

RibbonTab::fitGroups sums the Large widths of the visible groups. It compares that with the room left after margins and spacing. It then walks twice from the right: the first pass moves groups to Small, the second to Collapsed. It stops as soon as the total fits, and it only steps a group down when that actually saves width. minimumSizeHint reports just the collapsed widths, so the tab no longer forces the window wide. Fitting runs on resize, on Show, and on LayoutRequest, so hidden groups and changed commands are picked up. Applying levels itself causes layout requests, which would loop. An m_fitting guard and a fit key (tab width plus each group's content key) turn repeat calls into no-ops.

The popup has to stay on screen, so I clamp its position to the screen's available geometry. It also needs styling, with the body gradient and the border colour, added to applyScheme. Leaving the collapsed state must hide the popup and put m_content back at index 0 of the outer layout.

The test should build a ribbon with many groups in a very wide window and check that everything stays Large. It should then narrow the window and check that the window keeps its width. Levels should never decrease from left to right, so the rightmost groups fold first. Collapsed groups should show their drop-down, which carries the group's buttons. Widening again should restore Large everywhere.